When talir-calc's result cannot be written to standard output, for example because the disk is full or the pipe is closed, the program still exits with the calculation's status, as if it had succeeded. A failed write should be reported on stderr with the system's reason, in the user's language, and should give a failing exit status, so scripts can tell.

Right now main runs talir::cli::run, flushes the QFile wrapper over stdout, and then fputs the result's out text to stdout and its err text to stderr. Nothing checks whether that fputs worked. Because stdout is buffered, a write error may not show up until the flush at exit, and by then main has already returned output.status. So I need to check fputs, force an fflush, and test ferror. I clear errno first and save it right after those calls, before the stderr write can change it. The check covers the fputs of output.out and, since ferror's indicator stays set, also what the QFile wrote before to the same stdout stream. I still print output.err either way, so the calculation's own messages are not lost. After that I add a line that names the program and gives the reason through talir::orders::systemReason. I reuse that helper instead of calling strerror, so the reason reads the same as it does in the writer's errors.

The message is in Russian. I call talir::core::useUserLanguage right after the application is created, which probably makes the reason follow the user's locale. On failure I return 2, which is probably meant to stay apart from ordinary result statuses. A test would run the binary with stdout pointed at a full device, such as /dev/full on Linux. It should check for exit status 2 and for the message on stderr.